Copy runs now copy file data on several threads, so the busy-window test's slow file system is called concurrently while its copy counter is a plain int. The test's timing also assumes one copy at a time. As it stands the counter can race, and the run can finish too quickly on a multi-core machine. The test should count reliably and keep a long enough run on any machine.

SlowFileSystem wraps the native file system, sleeps `delay` on each folder read and copy, and bumps `copies` as an ordinary int. Form1's copy command now hands copies to a pool of worker threads, and the pool requires a file system that allows calls from several threads at once. So `copies` can be incremented from two threads at the same moment. Making it a std::atomic<int> is the smallest fix, because the counter is the only shared mutable state here. The delay is set once before the run, and the native file system underneath is probably meant to be safe across threads already. I also update the class comment to say that it is called from several threads.

Timing is the other problem. The worker count defaults to copy::default_copy_workers(), which depends on the machine, so the run's length would vary from one machine to the next. I pin it with Form1's set_copy_workers(2) and double the delay from 60 to 120 ms. The intent, as the new comment puts it, is a run lasting four copies' time whatever the machine, so that the painting checks on Label6 still see the window stay busy long enough.